When the adapter opens, the program asks it once whether it runs as a station or as an access point. An adapter that is not ready yet gives no proper answer, and the program then treats it as a station for good. An adapter that really is set up as an access point never gets its access-point record applied or its settings checked. The program should give the adapter a fair chance to answer at open, and should keep checking afterwards, so that an access point is eventually run as one.

Today OpenAdapter makes one call to QueryWL_OperationMode_STA_AP after the one-second settle. Anything other than kAccessPointMode, including a failure, becomes kStationMode, and the answer is never asked for again. A negative return from a slow adapter is therefore treated exactly like a real station answer. I will put the query in a helper that returns -1 on any negative answer. A missing library entry point keeps meaning station, as it does now. At open I ask up to kOperationModeQueries times, sleeping kOperationModeRetryMs between tries. That keeps the open only slightly longer and avoids blocking for an open-ended time.

If the adapter still does not answer, it runs as a station, and a flag in DiscoveryState records that the mode is unknown. RecheckOperationMode then asks once per status tick from AdapterPresentSteps. I chose this over a longer blocking loop because the poll already comes round regularly. The first real answer clears the flag. Only an access-point answer re-runs the mode start-up, which sets operating_mode, refreshes coexistence, applies the live record and checks the access-point settings. A station answer changes nothing, because the adapter was already started that way. I move that start-up into StartInMode so that open and recheck share it. The flag defaults to true, and CloseAdapter sets it back to true, so a closed adapter never gets rechecked.

Tests should cover several things: an adapter that answers on the second or third try at open; one that never answers at open and later says access point on a tick, which should apply the record exactly once; one that later says station, where nothing should happen; and no recheck after close.